When building a slide library fails, the user sees only "Error writing Slide Library", with no hint of which slide caused it or why. The Create Library dialog then closes, and the list the user built is lost. The error should name the failing entry and give the reason. The dialog should also stay open with its list intact, so the user can fix that entry and try again.

Today, when WriteSlideLibrary fails, it shows a fixed "Error writing Slide Library" box, even though r.failures already records the entry index and result code. TCreateLib::CmOk then adds any generated member names to the list and calls TDialog::CmOk whether or not the write succeeded. Only OpenWrittenLibrary depends on written.written. So a failure throws away all the user's work.

I'll add a mapping from result code to a short phrase, such as "cannot be opened" or "not a slide". The box text will then name the first failing entry and its reason. If there are no entry failures but the output stream has an error, the box will name the temporary file with strerror. In CmOk I'll return early when nothing was written. That also keeps generated names out of the list, so the list stays exactly as the user left it. The library-writer test that compared the whole box text needs to check only the prefix. The new dialog test should pin down three things: the exact box text for a missing file ("<path>: cannot be opened"), that the list still holds both entries afterwards, and that no broken.SLB exists.